The README screenshots of the practice show the dialog, the level 1 results in both skins, indicator 1 alone, and an adaptive free run. They never show a level whose run asks questions on the keypad. Such runs also stall the picture generator, because nothing answers them. Add a picture of the last level's results in the skin Air, with every question answered, so the README shows the full practice screen.

The practise helper drives a fake run. It grabs the screens it is asked for, processes events, flushes deferred deletes and reports whether the run finished. It never touches the keypad. For level 1, which asks nothing, that works. A level with questions, like Level_Plan(6), would sit in RunPhase::Answering forever and never finish. So after the grabs I loop while the screen is alive and Run().Phase() is Answering, clicking the centre of KeyRect(KeyOk) each time. Pressing Ok alone should enter "0". That keeps the candidate's answers deterministic and the picture stable between generations. The alive guard matters, because the screen may have closed itself. Then I build a ResultatForm from the level 6 run with divers.skin and save it as practice_level6_air.png, next to the other results pictures. The file comment has to name it too.

Level 6 probably has the numbers task. In that case the memory frame is full, and the practice line in Show_Practice no longer fits under it. That is why the results form moves the line under the graph's selectors, in a smaller font and a narrower width, when tasks.numbers is set. Otherwise it keeps the old spot. When I check the new picture, I want the line placed there, unclipped, with all answers shown as "0".